The TIFF header code reads the first directory twice: once to find the image's width and length, and once to find its sample layout. Both places open the header, work out the byte order, find the directory offset, read the entry count and pull in the entries. Each does it with its own copy of the same steps. The two copies must stay in step, and a fix to one is easy to miss in the other. I want that reading done in one place that both lookups share. Their results for every file, good or bad, must stay exactly as they are now.

Today `TiffSize` and `ReadTiffLayout` each open with the same eleven-odd lines. They read eight header bytes and take `header[0] == 'I'` as little-endian, with anything else treated as big-endian. They build `u16`/`u32` lambdas over that flag and read the directory offset at byte 4. They reject an offset below 8, read the two-byte count, size a vector at twelve bytes per entry, and fill it unless the count is zero. Any failed read returns an empty result. Only after all that do the two functions differ. `TiffSize` scans for tags 256 and 257. `ReadTiffLayout` scans for its layout tags and follows an offset when the values do not fit in four bytes.

The problem is the duplication itself. Nothing is broken yet, but the two copies already depend on each other: they must agree on byte order, on the lower bound for the offset, and on how an empty directory counts. A change to how the directory is found, such as a sanity limit, would have to be made twice. I'd rather pull the shared steps into one small reader. It returns the byte order, the raw entries and whether the read succeeded. I also want it to carry the byte-order helpers and simple accessors for the entry count and the i-th twelve-byte entry, so the loops in both functions read the same way.

I could merge the two functions into one pass that fills both size and layout. I don't want that. They have different failure rules. `TiffSize` gives up on any width or length entry whose type is not 3 or 4. `ReadTiffLayout` gives up on any of its tags whose type is unsupported or whose value count is zero, and it may also go back to the file for out-of-line values. A single pass would tie one lookup's failure to the other's tags. Sharing only the directory read keeps each function's tag rules intact. The struct also carries `little` along with the entries, so the callers don't rebuild their own lambdas and the byte order they use can't drift from the one the directory was read with.

The edge cases must come out identical. A short header, an offset under 8 or a failed count read must all leave the result marked unread, so both callers return `{}` as before. A count of zero must count as a successful read with no entries. The old guard `count > 0 && !file.At(...)` skipped the read for an empty directory, and I keep that by treating an empty vector as read without calling `At`. The size is computed as `size_t{12}` times the 16-bit count, at most 65535 entries, so it cannot overflow. The out-of-line read in `ReadTiffLayout` still goes through `file` at `d.U32(e + 8)`, so that function still needs the reader passed in, not just the parsed directory.

Beyond the two callers, nothing else should need to change. The helpers are file-local, and neither function's signature or return type moves. I'll check whether any other TIFF-handling code in the file repeats this prologue. If it does, it should probably use the shared reader too.

Tests should pin the behaviour down from outside. Both lookups should give the same answers as now for little- and big-endian files, with width and length stored as both type 3 and type 4. They should also match for a directory with zero entries, for an offset below 8, for a file cut off inside the header, the count or the entries, and for layout values stored out of line. A case where the entry list is truncated is worth keeping for both functions, since that is the read whose guard changes shape.